The relay picks up print settings on every change, including half-typed text in a destination or port field, and it repeats the check of each destination on every job. It should only act on finished or saved edits, with each destination resolved once when the relay takes the settings. A destination that cannot be used should be logged on its job without counting a print attempt.

The relay used to be handed the raw PanelSettings through HandSettings. Queued jobs read destination and portPath strings from that at send time. The panel is changing so that it emits Changed only when an edit is finished or saved. The relay side is also changing: it now takes a Routing built from the settings, whose destinations already carry the resolved target and any refusal. This test file drives the relay thread directly with fixture.settings, so both the Relay struct and OnRelayThread have to switch from HandSettings to HandRouting(MakeRouting(fixture.settings)). HandSettings probably no longer exists after this. I build the Routing with MakeRouting here, as CurrentRouting does, instead of going through a panel, which keeps the test free of widgets.

The tests should still pin down the same thing as before: the worker reports, and the stall measurement holds while settings arrive as a Routing. A separate test should check that a refused destination records its error on the job without counting an attempt.